The pair-reading helpers here signal failure in ad hoc ways. One returns an empty string when all is well and a message otherwise. One returns a struct whose `failure` field must be checked. Only the identity functions already use the project's `Result`/`Problem` style. Callers have to remember each convention, and an unchecked empty string or unread `failure` field goes unnoticed.

I want these helpers to report success or a reason the same way the rest of the code does. The messages and the accept/reject behaviour should stay exactly as they are today.

Right now `FirstTwoRecords` walks a FASTA text with `FastaRecords`, fills two residue views, and returns a `std::string`. That string is empty on success, or it says "a name line has no line feed" or "the file holds fewer than two sequences". `AlignedPairProblem` builds on it and returns "" when the aligner's output holds the given residues in either order, and a sentence giving the residue counts when it does not. `ReadAlignedRows` returns an `AlignedRows` whose third member, `failure`, carries the reason. Every caller then tests `.empty()` on something, and `PairIdentityOfText` converts `rows.failure` into a `Problem` by hand. The cause is simply that these helpers predate, or ignore, the `Result` type the file already uses for `IdentityOf` and `PairIdentityOfText`.

I'll move all three onto `Result`. `FirstTwoRecords` becomes `Result<void>` and returns `Problem{...}` with the same two messages. `AlignedPairProblem` is renamed `CheckAlignedPair` and returns `Result<void>`, because a function named after "problem" that now returns success reads wrongly. `ReadAlignedRows` returns `Result<AlignedRows>`, and `failure` leaves the struct. An alternative would be to keep `AlignedRows` with its field and only wrap the string helpers. But that leaves a half-converted interface and a struct that can be both filled and failed at once, so I drop the field.

The behaviour has to stay the same in the details. `AlignedPairSwapped` must still return false whenever either text lacks two records; with `Result` that becomes `!FirstTwoRecords(...)`, which relies on the type's boolean test meaning success. `CheckAlignedPair` must still forward the aligned text's reading problem. It must also still return success when the *given* text can't be read, which is odd but existing behaviour that I won't change here. `ReadAlignedRows` forwards `read.problem()`, so the `Result` type probably needs to convert from a `Problem` into a `Result<AlignedRows>`; I should confirm that conversion exists. The comparison message text must stay word for word, even though I rewrap its literal, because a test searches for a substring of it.

Other code has to follow. The header declarations and comments change: the `AlignedRows` comment says "when there are not two, why", and the swapped-pair comment refers to `CheckAlignedPair`. In `ScoreOutput`, the call becomes an `if` with initializer on `CheckAlignedPair`, and the problem's `.message` goes into the "cannot be used:" text, still as `ProblemKind::BadOutput`. `ExternalRows` reads `Result<AlignedRows>`, rewraps the message as `BadOutput`, and takes a mutable reference to the value, because it may `std::swap` the rows when the aligner returns them swapped. That means `value()` needs a non-const overload, which I should check.

In `PairIdentityOfText`, the rows are held in a `const Result<AlignedRows>`. A failure is returned as `rows.problem()` directly, and `first` and `second` are read through `value()`. The empty-sequence and length-mismatch checks after that are untouched.

For tests, the existing `AlignedPairProblem` test becomes `CheckAlignedPair`. Its usable/unusable table should compare against `.Ok()`. The substring check on the mismatch message ("does not hold the residues of the pair it was given (4 and 4 residues for sequences of 8 and 9)") should read it through `.problem().message`, which pins down that the text survived. The existing unscorable-pair tests for `PairIdentityOfText` should keep passing and cover the forwarded reasons from `FirstTwoRecords`.